A report script can still hoard memory across events without being stopped. Each event's memory use is counted from zero, and memo expressions are not counted at all. So a script that adds 8 MB to a global list on every row, whether from a band's event or from a function called in a memo's expression, can reach about 1.7 GB over two hundred rows. Such a run should instead end with an "Out of memory" script error within the normal limit. A long report whose rows each make text that is freed afterwards must still run to its end.

The tool's hostile-script test runs a set of corpus programs through orvane-report. It checks that each one ends with a script error or normally, never by a signal. After all of them it reads getrusage(RUSAGE_CHILDREN) and expects the largest resident size of any child to stay under 300 MB. The address-sanitizer build skips that check. Those programs do their damage inside one piece of script, so a per-event memory limit catches them. What escapes is memory that outlives the event: a global TStringList that grows a little every row. Each handler starts its count from zero, so none of them ever sees the total. Expressions are not counted at all, so calling the same hoarding function from a memo's "[Hoard]" expression bypasses the limit entirely.

The fix is for all events and expressions of one run to share a single memory account. What the script keeps in its globals then adds up over the whole run.

The account has to go down when memory is given back. If it only ever grew, a long report would fail when it shouldn't. A thousand rows that each build roughly 200 KB of text, which the host frees before the next handler, make about 200 MB in total. The engine test expects that to stay under the 128 MB a report's script may hold. So the rule is one account per run, credited with whatever is freed between handlers. Neither a fresh account per event nor a cumulative allocation counter meets both requirements. The engine-side accounting lives elsewhere, and how expressions get hooked into that account still needs a look there. In this file my job is to pin the behaviour down from the outside, through the real tool.

For the test I build a sqlite3 database with 1,000 rows in a temporary directory named after the pid. A small helper writes a PascalScript report with a given script and band, runs the tool with a row limit in the query, and returns the exit status together with stderr. The hoarding script doubles a string 23 times to reach 8 MB and adds it to the global list on each call. I run it two ways over 200 rows: from the band's OnBeforePrint, and from a memo expression calling Hoard. Both must exit normally with status 1 and report "Out of memory" on stderr. Exiting normally means WIFEXITED holds, so no signal ended the run.

The third case guards against overcorrecting. A 1,000-row report sets Memo1.Text in OnAfterPrint to a copy of a 2^18-character string, taking 200000 plus <Line> characters each row. It must exit 0, and stderr must not contain "orvane-report: ". The row number is in the length so the copies differ from row to row.

The resident-size check now belongs after both tests, so I move it into a helper, ExpectToolRunsStayedSmall, with its sanitizer guard. RUSAGE_CHILDREN reports the largest single child over the whole process, including the sqlite3 helper. That is harmless, and it means the new test also proves that no hoarding run got anywhere near gigabytes before it stopped. I also extend the header comment to say that hoarding from event to event is covered.